The conductor list's header (beats per bar, beat, tempo and key) can only be reached with the mouse. A click opens the shell's number field over a hand-drawn box, and any key the field refuses quietly commits what was typed. The keyboard cannot reach these fields, Tab does nothing, and a stray letter can change the song. The header should behave like a real dialog. Tab and Shift-Tab move around the four fields, and only Return or Enter applies the typed text. A space or a click elsewhere drops it, the arrows step values, and a redraw shows the song's values.

Today DrawHeader paints each header field itself. It frames the rectangle, right-aligns the text from GetConductorHeaderText, and draws the little arrows with DrawArrows. A click in a field hands it to the shell's value field, and the window remembers which view is open in gOpenHeaderView. When the value field finishes, CommitHeaderValue reduces a tonic modulo 12 and calls SetConductorHeaderValue. The old test shows the consequence. After typing "2", a letter is refused but commits the 2 anyway. Only a space drops the text, and that test covers just the three numeric fields, not the tonic. Nothing in this path has a notion of focus, so Tab has nothing to move between and the window's key commands see every key.

The repeat box already shows a better pattern. It is a real control, made once by MakeConductorListControls, found by its ID, moved into place at draw time and tracked by TrackConductorListControl. I want all of the header to work that way. The four fields become edit-text controls, the arrows become controls, and the mode becomes a control. All of them live in their own module beside the repeat box, and DrawHeader calls a single function that places and draws them. The declarations of MakeConductorListControls and TrackConductorListControl move out of the window's interface into that module. The window file then loses DrawArrows, RepeatBoxOf, DrawRepeatBox, the repeat box ID and the header's half of the open-field code. I could have kept the shell's value field and simply taught it Tab. That field is shared with the list cells, though, and its rule of committing on refused keys is exactly the behaviour I don't want here.

The keyboard needs a route. The window's key handling asks the header first. With no field focused, the header takes nothing, so a plain '5' still reaches the window's key commands. Tab focuses the first field, then Tab and Shift-Tab cycle numerator, denominator, tempo and tonic, wrapping in both directions. Leaving a field by Tab drops its unapplied text and shows the song's value again. Return or Enter parses the text, applies it and keeps the focus with the whole text selected, so the next digits replace it. A space drops the typed text and takes the focus away, for the tonic too. Command keys always pass on to the menus. Focus is also lost on a click in the list, on any arrow or on the mode.

Parsing gets a function of its own so it can be tested without events. Numerator and denominator are held within 1..64. The tempo is held within 12.0..450.0 in tenths, so "3" gives 120 and "4800" gives 4500. The tonic accepts a note name such as "F#2" or a number such as "62", and both reduce to a pitch class. Text that names no value ("x3", "fast", "?", empty) changes nothing. The function reports whether the song actually changed, which keeps Undo entries honest.

The mode toggle needs care. It must read the key field's text, even when unapplied, so that typing "E" and clicking the mode gives E minor. An emptied field or a non-note keeps the song's tonic. Redraws pose a similar trap. After Return and Undo, a redraw must show the undone value in the focused field, still selected. Text that has been typed but not applied must survive a redraw.

Tests drive real clicks through FindControl and posted mouse events, and drive keys through the window's key route. They check the stored values and each control's shown text. The cases cover arrow steps, including the denominator's powers of two and tonic spellings such as "C#". They also cover the Tab order, Return keeping focus, focus loss on other clicks, redraw after Undo, the space drop on all four fields, the mode spelling and the parse limits. An acceptance test saves a song edited this way. It checks that only the values applied by Return are saved.